When the credentials the user gives for an HTTP proxy are wrong, the connection only asks for credentials again, as if none had ever been sent. The user is not told that the proxy refused the user name and password. Some proxies, tinyproxy 1.11 among them, refuse sent credentials with a 401 status instead of 407, and today that answer is not treated as a request for credentials at all. The user should see plainly that their credentials were refused and be asked again, whichever of the two statuses the proxy uses.

At present, Exchange reads the status line of the CONNECT reply and, only for a 407, reads the headers and calls AskForCredentials. That call always passes an empty string to RequestProxyCredentials. So the task cannot tell a first challenge from a refusal of credentials it already sent. A 401 from tinyproxy 1.11 never reaches the credentials path.

I will derive credentialsSent from whether authorizationHeader is non-empty. A 401 will count as a refusal only when credentials were sent. Without credentials, a 401 is not a proxy challenge, so I leave it out. AskForCredentials gets the flag and passes a fixed sentence when credentials went out, or the empty string otherwise. I put that sentence in a static ProxyTunnel::ProxyRefusedCredentials so the task can compare against the exact text, and I rename the RunContext parameter to `refusal`, documenting that empty means nothing was sent. The header comment on the new function speaks only of 407, which is slightly narrower than the new 401 handling. The OtherSchemes branch and the cancelled-task check stay as they are.

Tests: the recording task should keep each refusal string, not just a count. The task-level test should show that the first question carries an empty refusal and later ones carry the refusal sentence. The task probably caps repeated refusals (kMaxProxyRefusals) and tells the user. That cap belongs to the task's own code, which still needs a look. Tunnel tests should pin that a 401 with credentials asks again with the sentence, and that a 407 without credentials asks with an empty refusal.